Today a lookup or translate request from the command line or D-Bus accepts a text of any length, as long as it is not blank. A huge text ties up the running Pelorin for nothing. Lookups and translations should refuse texts longer than they can use, with a clear reason. Whole documents should be pointed to batch translation instead.

Right now makeAppAction only checks that an action needing text gets a non-blank one. Anything longer passes through to the running instance. The local-socket forwarder then caps a request line at a flat 4 MiB. Nothing ties that cap to what a lookup or translation can use. A headword is never longer than a few hundred characters. The translation model's 4096-token context holds roughly 16k characters of plain English. So I want two limits in the header, 256 characters for a lookup and 16384 for a translation, and makeAppAction refuses anything over them. The error names the actual length and the maximum, and for translation it mentions batch translation.

Checking in makeAppAction, not in the forwarder or the D-Bus handler, means every path gets the same rule. The socket's byte cap can then follow from the translation limit. Every character escaped as \uXXXX is six bytes, plus room for the rest of the line. A test should pin down that exactly the limit is accepted and one character more is refused, for both kinds. It should also check that an action without text is still unaffected.